The communication code reads the frame's type byte and header at fixed positions written as bare numbers, such as frame[4], or as offsets worked out locally from the data offset. Other modules do the same, and one keeps its own private copy of the type offset. The layout should be described once in the shared frame definitions, and every reader should use that. A future change to the frame format then cannot leave some readers looking at the wrong bytes.

In this file, name_of, drop_frame and log_packet each index the type byte as frame[4], and name_of and drop_frame guard it with size checks written as "> 4". restamp_header works out the header position as frame_data_offset minus frame_header_size. It copies the header there and then recomputes the two trailing checksum bytes. The shared frame definitions are gaining named offsets for the length, type and header fields. frame_data_offset is being redefined as the header offset plus the header size, so its value is now derived from the header layout rather than written as 21. The wifi session's private type offset is being dropped in favour of the shared one.

So here I replace frame[4] with frame[frame_type_offset] in all three functions. I also change the size guards to compare against frame_type_offset, so the bound and the index can no longer drift apart. In restamp_header I drop the local computation and use frame_header_offset directly. That states where the header actually sits instead of reasoning backwards from the data offset. The two approaches only agree if the header sits directly before the data, and the new definitions now encode that. Behaviour should not change. A test could build a frame, restamp a known header and check that bytes from offset 5 match it and the checksum still validates. It should also check that a frame too short to hold a type byte still logs the name for 0xFF. Other places that still test frame.size() > 4 directly probably need a look as well.